Naming `/dev/stdout` (or `/dev/fd/1`) as the output of `convert` or `read` should work exactly like `-`. The data should go to standard output and the status lines to standard error, so the output is not mixed. Today only `-` gets this treatment. Also, a write that fails part-way should leave any existing output file untouched and no stray temporary file in the directory. Scripts depend on both.

Today `CmdConvert` calls `SetDataOnStdout(out == "-")`, and `CmdRead` checks `args.file == "-"`. Any other name is taken as an ordinary file. With `/dev/stdout`, the status lines such as "Binary File loaded OK" therefore land on standard output beside the data. I want one predicate, `IsStandardOutput`, that accepts "-", `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. Both commands should call it, so this decision lives in one place rather than in two scattered string compares. I'm not trying to resolve symlinks or compare inodes. A fixed list of names is predictable, and it covers what people actually type. The save path itself probably also has to treat these names as standard output and not try a temporary file beside `/dev/stdout`. That still needs a look.

The tests should pin two things down. First, `convert a.bin /dev/stdout` must produce exactly the bytes of a.bin on stdout. Second, a failed write must be atomic. To force a failure I run the CLI under `ulimit -f 64` and convert a 1 MiB file to out.hex, which already holds "old". The test expects exit status 1 and "cannot write out.hex" on stderr. out.hex must still read "old", and the directory must hold only big.bin, err.txt, out.hex and out.txt. For exit 1 rather than death by signal, the file-size-limit signal probably has to be ignored so the write reports an error. The writer must also remove its temporary file on failure. Both still need checking.